The test helper that writes a sector to the simulator is flaky. It asks for the one-byte acknowledgement and then, separately, for the programming result. When the simulator answers quickly, the result byte ('G') can arrive before the second request exists, and the test fails or hangs. Both replies should be collected reliably, however quickly the answers come.

Today the helper sends the data blocks plus the two checksum bytes with a one-byte answer buffer and waits for Complete(). If the byte is not 'A', it returns that byte. Otherwise it issues a second Request with no data for the programming result. The gap between the two requests is the race: a fast simulator can send the result before the second request is registered, so the byte is probably lost or misread. Asking for both bytes in one request closes that gap.

A two-byte request does not always fill, because a refusal ends after one byte. So I can't wait on Complete(). Instead I poll with WaitFor, holding port.TransferMutex(). I stop when bytesExpected reaches 0, or when it is 1 and the first byte is not 'A'. I then return as many bytes as arrived. The return shape stays the same: one char for a refusal, 'A' plus the result otherwise. A test should pin down both the fast-result case and the refusal case.